On a small screen, such as a laptop where the taskbar or panel takes space, a new window opens at its full requested size and runs off the visible area or sits under the taskbar. The window should open fitted to the usable screen and centred, never smaller than its minimum size. This must hold on both the GTK and Windows hosts.

The GTK host creates the toplevel and calls gtk_window_set_default_size with spec.inner_size. The size is never checked against the monitor, so a 1440 by 900 window on a smaller work area overflows it. The Windows side gets a shared fit_to_work_area helper that clamps the requested size between the minimum and the work area, and gives a centred position when clamping happens. GTK should follow the same rule rather than grow its own arithmetic. I'll put the GTK part in a small opening helper, gtk::size_new_window, which takes the window, inner_size and minimum_inner_size. It probably reads the monitor's workarea through GDK and moves the window when it is fitted. The creation code then stays a single call, and the geometry hints that set the minimum stay as they are.

Edge cases: when the work area is smaller than the minimum, the minimum wins and the window may overflow. When the work area is unknown, the window uses the requested size and the position is left to the system. Size now lives in the geometry header, so includes need a check. A test should pin down both outcomes: the exact requested size where it fits, and otherwise a fitted size, centred, never below the minimum.